The WAV reader that locates a disc track's audio keeps its own copy of the WAV layout. It hard-codes the RIFF header length, chunk header size, format-chunk field positions and the PCM code. Its CD format constants and little-endian reads duplicate what the shared track format already defines, and they come from a separate byte-order helper. The writer, inspector and repair code are moving to one shared description of the WAV header. This reader should follow, so the layout is defined once and cannot drift. Its behaviour and error messages must not change.

Today FindWavAudio checks the first 12 bytes for "RIFF" and "WAVE" with memcmp against literal offsets 0 and 8. It then walks the chunks in 8-byte steps. For a "fmt " chunk it reads 16 bytes and pulls the format code, channels, rate and bits from body offsets 0, 2, 4 and 14, using GetLe16 and GetLe32 from cli/common/byte_order.h. It accepts format 1 (kPcm) or 0xFFFE, but only with 2 channels, 44100 Hz and 16 bits. The CD constants are plain literals, so kCdRate, kCdChannels, kCdBits and kBytesPerSampleFrame restate facts that core/track_format.h already holds as kTrackSampleRate, kTrackChannels and kTrackBitsPerSample.

The writer, the header inspector and the repair path are all switching to the wav namespace in core/track_format.h. That namespace now has named offsets, HasTag, the little-endian accessors, kFormatPcm and kChunkHeaderSize, and it no longer needs the byte-order header. If this file keeps its numbers, it becomes the one place where the WAV layout is spelled out separately. It would also keep byte_order.h alive for no reason. Whether anything else still includes that header needs a look before it can go.

The shared header offers two sets of format-field positions, and picking the right one is the main decision here. The absolute ones, such as kChannelsOffset at 22, describe the canonical 44-byte header. This reader cannot use them, because it scans arbitrary chunks and a "fmt " chunk may sit anywhere after other chunks. I use the body-relative kFormatCodeField, kChannelsField, kSampleRateField and kBitsPerSampleField, added to the local f buffer. The header comment says these hold for any "fmt " chunk. The RIFF prelude size is kFormatTagOffset, which is 12: "RIFF", its size field and "WAVE" all lie before the first chunk. The tags are checked at kRiffTagOffset and kWaveTagOffset. The minimum format-chunk read becomes kFormatChunkLength, still 16.

I keep kExtensible local, with a comment on what 0xFFFE is. Only this reader accepts WAVE_FORMAT_EXTENSIBLE, since the writer always emits plain PCM, so it does not belong in the shared track format. The CD constants stay under their local names, so the comparisons and the error message read the same. They now derive from the track constants, and kBytesPerSampleFrame is computed as channels times bits over eight, which is still 4. The message text still says 44100 Hz, 16-bit, stereo PCM literally. I leave it as it is, since the task is not to change wording.

Every value stays numerically the same: 12, 8, 16, 0/2/4/14, 1 and 4. So the bounds checks behave as before. These are the size-below-prelude test, the at + 8 <= size loop guard, the length < 16 cut-off check and the data-length check against size - body. The loop still starts right after the prelude and still uses GetLe32 on chunk + 4 for the length. I leave that 4 literal alone, because the shared header names no chunk-length field offset.

Tests should pin down that behaviour is unchanged. A canonical 44-byte-header track must be found with the right audio range. A file with an extra chunk before "fmt " must still parse, which exercises the body-relative fields rather than absolute offsets. An extensible-format stereo 16-bit 44100 Hz file must still be accepted. A mono or 48000 Hz file must be rejected with the same message. Files that are truncated in the prelude, have a short format chunk, or have "data" before "fmt " must give their existing failures.